Several library modules each carry their own private copy of the routine that looks up the main window and pokes it to refresh after a state change. They differ only in the message sent. We want one shared way to notify the main window, so fixes and behaviour stay consistent everywhere.

Today the accounting code that switches the displayed VAT register, ZmienPokazywana, calls a file-local odswiezOknoGlowne. That routine looks up the global "GOkno". It returns quietly if the value is missing, is not an object, or holds a null object. Otherwise it sends "Aktualizuj" and swallows a RuntimeError. The same body is copied into the month-change code and the default-warehouse code. The notes module has a near copy that sends "ustawNotatki" instead. The only real difference between them is the message name, so I'll pull the body into one helper in core, powiadomOknoGlowne, that takes the message as a parameter. The alternative is a shared odswiezOknoGlowne hardwired to "Aktualizuj", but then notes would still need its own copy.

The helper must keep every early return and still catch RuntimeError, so a window without the handler stays harmless. Each caller gets the core header included and its anonymous-namespace copy deleted. Where other constants live in that namespace, as in the warehouse file, the namespace stays. A test should check three cases: no "GOkno" is a no-op, a window that rejects the message does not throw, and the named message is delivered.